A plot's translation table, which maps original strings to replacement strings, is not kept when the plot's properties are saved to a file and loaded back. Entries users add are lost on reload, so translated captions revert to the original text. The table should survive a save and load round trip as the other object lists already do. Lookups should remain case-sensitive, and an empty table should leave strings unchanged.

Right now the component's stored lists come from StoredManagers, a list of name and TiPlotObjectOwnedManager pointer pairs covering the toolbar, legend, table, axis, channel, data view, data cursor, limit and label managers. Writing and ReadObjectList both assume an owned manager that creates TiPlotObjects. The master manager has no translation table at all, so I'm giving it a TiPlotTranslationManager held by value. Its entries are TiPlotTranslationObject values reached through Item(I), and new ones come from NewEntry(). That doesn't fit the owned-manager type, so I'm generalising each stored list into a TStoredList. It carries a name, a base meta-object, and Count, Item, Clear and Add callbacks. The ten object managers are wrapped in one helper, and the translation table gets its own entry that applies properties to a scratch entry and then copies OriginalString and ReplacementString into a fresh NewEntry.

The test should check a few things. An empty table translates "Empty" to itself, and a fresh entry defaults to "Unknown". Matching is case-sensitive, so "empty" stays untranslated. After saving and loading into a new plot there is exactly one entry, and it still maps "Empty" to "Leer". Deleting the original table's entry leaves that table empty and makes the lookup pass through again.